The equaliser engine's vocabulary is inconsistent. The eight-slot run of filter sections is called "settings" or a "set" in some places, and the on/off flag is called "active", even though elsewhere these read as a cascade of sections and an equaliser that is switched in or out. This makes the crossfading chain, the filter chain and their tests harder to read and to keep in step with one another. The wanted outcome is one consistent pair of terms across the engine and its tests, with no change to how anything sounds or behaves.

Right now the crossfading chain takes a ChainSettings and a requestedActive flag in process. It keeps playing and ghostSettings alongside playingActive. Its comments speak of "the latest set" and "a set change". FilterChain::process, findLiveSections and clearBypassedMemories all take a "settings" argument that is really the ordered slots of sections run in series. A helper called sameSettings compares two of them section by section. "Settings" suggests user parameters, not the cascade of sections the chain actually runs. "Active" clashes with our own wording of the equaliser being switched in or out. So I am renaming the type to Cascade, the flag to engaged, and the comparison helper to sameCascade. takeUp's local setChanges becomes cascadeChanges, and the comments follow.

The main risk is changing logic by accident. The takeUp conditions must carry over exactly. switchesIn is requestedEngaged and not playingEngaged. soundChanges is a flip of the flag, or engaged with a changed cascade. The restart fade is still picked on switching in, or on a changed cascade where any slot moves far. A plain rename inside the same expressions keeps that intact. One more change rides along in FilterChain::runChunk: the per-section state arrays are sized by numHeardBands instead of FilterSection::numSlots. I need to check that the two values agree, or that live sections can never outnumber numHeardBands. Otherwise the arrays could overflow.

Everything that names the old identifiers has to follow. That includes the header and source of both chains, the free helpers, the test helper settingsFor (now cascadeFor), and the reference equaliser's active member (now engaged). Anything else that builds or passes these values, probably the processor, still needs a look. No new test is needed. The existing comparison of FilterChain against the plain double-precision reference, and the crossfade tests, should pass unchanged. That is the proof that behaviour is untouched.